A pending mute toggle is the mute change queued while the song is playing, to be applied at the next measure end. Today it is stored on the Song alongside real song data such as Mute, BPMsr and the patterns. It is playback state, not part of the composition, yet song defaults reset it and it travels with the song. It should be owned by the playback engine instead. Queued toggles must behave exactly as before: they flip at the measure end, they are applied and cleared on stop, and they survive a stream rebuild.

Right now `Song` carries a `pendingMuteToggle` array. `toggleMute` flips it while `engine.playing` is set, and the mute letter key flips it whether or not playback is running. `advanceBanks` applies it to `song.Mute` at each instrument's measure end and clears it. `stopPlayback` applies and clears whatever is still pending. `setInstrumentDefaults` also resets it, and the song-defaults test edits and checks it as if it were song data. That is the mismatch. The flag only means something while the engine is running, so it belongs beside `playing`, `stepCounter` and `noteLatency` in `EngineState`.

I'll move the array onto `EngineState` and point every reader and writer at `engine.pendingMuteToggle`. Keeping it on Song and excluding it from defaults would leave the confusion in place. The reset in `setInstrumentDefaults` goes away. The song-defaults test drops its edit and its expectation, because the field is no longer a song field. `EngineState` then needs its own initial zero value for the array, which I still need to confirm. `toggleMute` outside playback still flips `song.Mute` directly and now zeroes the engine flag. `rebuildStream` takes a const Song and, as far as I can tell, never touched the toggles, so a rebuild should keep leaving them pending.

In the stream tests I'll switch every set and check over to `app.engine`. These checks must still hold after the move. `setSampleRate` runs with a toggle pending and stops playback. `rebuildStream` leaves a pending toggle at 1. `stopPlayback` flips `Mute[0]` from 0 to 1 and `Mute[3]` from 1 to 0, then zeroes both engine flags. The per-step test should still show the toggle applied exactly at the measure end and not one step earlier.